The run-length row packer is reachable under two names today: PackRow for the plain packing and PackRowWith for the per-instruction-set vector variants. The shared entry point is meant to be called ComputeRLE for both, with the instruction set given as an optional last argument. The tests still use the old names, so they no longer match the packer's interface. They should call the packer by the new name while still checking that every variant agrees on the bytes and on when it gives up.

Right now the packer test calls raster::PackRow for the scalar pass (isa < 0) and raster::PackRowWith for each supported ISA, kScalar included. It checks that no variant writes past RleBound(lead, n) and that each one returns the packed size exactly when that size fits within limit. The renaming happens elsewhere. In row_packer the ISA-taking function becomes ComputeRLE and falls back to the five-argument ComputeRLE. The writers and the fuzzer now call ComputeRLE too. This test is among the last callers of the old names, so I only need to swap the calls. Both branches now call one overloaded name, and the ISA argument decides which overload is used. I also update the label in the failure message and the explanatory comment so a failing assertion names the function that is actually being called.

I don't want to add a shim that keeps the old names as aliases. A shim would leave two spellings for the same thing, and the point of the rename is to have one. The test's checks stay exactly as they are: the 0xEE guard bytes past the bound, an equal size and equal bytes when the packed size is at most limit, and some size above limit otherwise. What I should confirm is that the ISA overload still sends kScalar and out-of-range rows to the five-argument form, not back to itself. Otherwise the scalar comparison would recurse instead of testing anything.